When someone catalogs a disk and retypes its label differing only in letter case, the program writes that label back onto the medium. Nothing really changes, but the medium's automount path moves. Case-only differences should leave the medium alone, and the catalog should keep the medium's own label.

Today ApplyVolumeLabel checks that the medium is in, sets labelToStore to newLabel, and calls SetVolumeLabel unless newLabel equals currentLabel exactly. So "photos" typed over "PHOTOS" counts as a change. The label gets rewritten, the automount path probably follows the new name, and the catalog stores the typed spelling instead of the medium's. The fix is to ask LabelChanged(newLabel, currentLabel), which treats case-only differences as the same label, before anything is written. When it says no, I return true with labelToStore set to currentLabel, so the catalog records the label the medium really carries.

I am not lower-casing or upper-casing the typed label before comparing it here. The comparison rule belongs in one place, LabelChanged, which the dialog side can share. A real change is still written exactly as typed. The header comment on ApplyVolumeLabel needs rewording to say this. A test should cover three things: a case-only edit writes nothing and stores the current label, a real edit writes the typed text exactly, and a failed write still reaches the access-error prompt.